The companion app's tests keep a small file-local helper that pumps the Qt event loop while waiting on a condition. Only one test uses it, in two places, so it is an extra indirection for readers. The panel test should spell out its waits directly and behave exactly as it does now.

Right now `settle` wraps `testing::waitUntil` with a predicate that calls `QApplication::processEvents()` and then evaluates the caller's condition. It is used only in `PanelFollowsTheStateAndQuitStopsIt`. The first use finds the `MenuContent` top-level widget and waits for two `modelRow` buttons. The second waits for the clicked row's `selected` property. Because the helper has no other callers, it only makes the reader jump to the top of the file to see that each poll pumps events. I will drop the helper and call `testing::waitUntil` directly at both sites, keeping the `processEvents` call inside each predicate so events are still pumped on every poll. I am not moving it into a shared testing utility for a single caller.

The multi-statement search for the panel becomes a plain block: process events, scan `topLevelWidgets()`, then return the check. The one-line selection wait keeps the comma-expression form. The important edge is ordering: events must be processed before the condition is read on each poll, or the panel and its rows may never appear. Both inlined predicates keep that order. The `ASSERT_TRUE` checks and the failure message stay the same. The test itself still pins the same behaviour: the state's snapshot reaches the panel, clicking a row marks it selected, and the quit button stops the app.